A long press of many folders or large files holds the window with no sign of how far it has got, so it looks frozen. The person should see progress in folders and copied bytes. A quick task should never flash a window up and away.

QtDesktop, in this header, implements Desktop. During a long task it has only keepResponsive, which repaints the window every so often while input stays blocked, and it shows nothing about progress. The Desktop interface is gaining showProgress(text, done, total) and endProgress(), so QtDesktop must declare both overrides. The test double in the other file needs the same two.

For state I keep a pointer to a lazily created QProgressDialog, which I forward-declare rather than include, and a second QElapsedTimer, sinceTaskStart_. It starts on the first call, and the dialog appears only after a second has passed. The dialog is not modal, because the task holds the thread and keepResponsive already repaints it. endProgress invalidates the timer and deletes the dialog, and the destructor also calls it. Tests should check that the press calls endProgress on every exit, including an exception, and that a zero total gives an empty bar rather than a division by zero.